PDF export of card batches always produces US Letter landscape pages with one card per page. Users outside North America need A4, and users printing many cards want to fit two or four onto one sheet, with optional cut marks, to save paper. The PDF export should follow the chosen print layout: paper size, cards per sheet, and cut marks. Each sheet should carry only cards, inside a margin. The single-card case should look as it does today. Fonts should still stay embedded as text whenever possible.

Today PdfFileOutput takes only a CardPageDrawing. In open it sizes the paper with PageSetup::letterLandscape(). It picks CardPdfWriter when the drawing has a scene and keepsText accepts its fonts, and otherwise falls back to QPdfWriter prepared by prepareLetterLandscape. In write it emits one page per card, always at CardBatch::cardPosition(). Nothing lets a layout reach it, so I'm adding a PrintLayout parameter to the constructor and storing it. The printer output is getting the same treatment, so both exports will follow the one layout.

The paper rectangle now comes from PageSetup::paperRect, using the layout's pdfPaper and the orientation SheetLayout gives for perSheet. At one card a sheet I keep the existing path. The visible window is clipped to the intersection with Letter landscape, so an A4 page never shows more of the window than before. At two or four, open builds a SheetLayout inside the paper inset by PdfMargin, and tests keepsText on a sheet scene made from the sample card. write then gathers pages and emits a sheet once cardsPerSheet have arrived.

A partial last sheet must still be written. So finish probably needs to call writeSheet, and writeSheet must return early when nothing has been gathered. I'm also adding deviceTakesMore so that both paths report a full or failed device the same way. Cut marks mean CardPdfWriter needs stroke colour, and keepsText now has to check fonts across several lists of texts.

Tests should pin down a few things. A batch of five cards at four per sheet must give two pages. A4 page dimensions must be correct. The single-card Letter output must be unchanged. The direct writer must still be chosen when the fonts allow it.